The frequency analysis dialog misleads and misbehaves in a few small ways. With the pointer on the spectrum's peak, the readout can show a neighbouring bin with a lower level, because one screen pixel covers many FFT bins. It should show the highest of those bins, which is the peak. Ticking Average makes the block count text longer, and the dialog grows wider, so the controls move under the mouse. Opening the dialog also makes the charting toolkit print a warning that a graph has no data. All three should be fixed, and the tests should guard against their return.

The spectrum test now takes the pointer's pixel and converts it back to a frequency with pixelToCoord. It rounds that to a bin and expects the readout to show that bin's frequency and level. The only check is that this bin lies within one pixel's worth of frequency from 1000 Hz. So the test accepts whichever bin happens to sit at the pixel's centre. With a 32768-point FFT at 44.1 kHz, one pixel spans many bins. The readout can therefore report a bin next to the sine instead of the peak, with a clearly lower level. That is the wrong thing to show a user who is pointing at the marked peak. The wanted behaviour is that the readout shows the highest bin under the pixel. I expect the hover handler to change to match, and I still need to confirm that in ShowReadout. The test should then expect exactly peak times binWidth and Levels()[peak], on both axis settings.

The width problem comes from BlockCount. Its text goes from "1 block of … samples" to "N blocks of … samples, 50 % overlap", and the grid layout widens the group box, and the dialog with it. I could fix the dialog's size or elide the label, but that would either clip the text or hide information. Instead I give the label a minimum width that fits the longest count it can show: 180 s at 48 kHz in blocks of 1024. To measure that text I move the formatting into a shared BlockCountText helper, so the width estimate and the real text cannot drift apart. In the test I record the dialog size before clicking Average and compare it afterwards. Layout changes are deferred, so I must call QApplication::processEvents before the comparison, or the test would pass even with the bug present.

The warning comes from the constructor. It attaches PeakMarker to LineSeries1 with setGraph while the series is still empty, and the tracer complains that the graph has no data. The fix is to attach the graph in MarkPeak, just before setGraphKey, once data exists. The peak marker also has to follow zooms and pans, so I connect beforeReplot to a handler that shows the peak only when it lies inside the plot.

To catch the warning in a test I need to see the toolkit's messages. A small RAII helper in the test file installs a message handler with qInstallMessageHandler and collects the texts in a static list. When it goes out of scope it restores the previous handler and clears the list, so later tests start clean. The handler has to be installed before the menu opens the dialog, because the warning is printed during construction. The check itself is easiest after ChooseMenu returns: the log must contain nothing with "no data". If it does, the failure message prints the whole log.

The edge cases I need to get right are that the size check must run after processEvents, and that the log object must outlive the modal callback. It does, because it lives in the test's own scope. The static list means the helper is not meant to be nested, which is fine for this single use.